The sync step trusts the folders and files too easily on removable and unusual file systems, and handles a few races poorly. On FAT or FUSE an unchanged destination looks replaced, because its inode number changes after the kernel forgets the file. A different stick mounted in the same place passes as the folder that was read. A copy that cannot keep its source's time is left looking newer, so the next comparison copies it back over a later edit. A file that appears under the target name mid-copy gets overwritten. A source rolled back to an older version is still copied. Deleting a file that is already gone counts as a failure. Each of these should be handled correctly.

CheckUnchanged decides whether a destination is still the file the walk saw. When full facts are known, it requires the same size, the same time to the nanosecond, and the same inode and device. That last part is wrong wherever inode numbers do not last. FAT and FUSE assign new numbers once the kernel drops a file, so an untouched file there reads as replaced and the copy refuses to run. I will move the comparison into SameAsSeen. Size and time must always match; inode and device only have to match unless Removable(folder) says the folder lies on such a file system. I keep size and the nanosecond time strict, because those are what catch an edit within the same second. Removable is only declared here, so I still need to check what it actually tests.

OpenRoot accepts the root only when its device and inode equal the ones seen at fill time. That cannot tell apart two sticks mounted at the same place one after the other: a FAT root is always inode 1, and FUSE reuses device numbers. The mount ID can, since the kernel numbers each mount anew. So SideFolder gets a mount value, FillColumn records MountOf(path) before it walks, ChosenFolders carries it, and SyncRun passes it in. A value of 0 means unknown and skips the comparison, so callers that build a SideFolder from only path and facts keep working.

In CopyBeneath, a failed setTimes was ignored when the error meant "unsupported". That leaves a copy stamped with the current time, newer than its source. The next age comparison would then propose copying it back and overwrite whatever the user edited on the other side. That failure must now fail the copy before the rename, and I return a dedicated kTimeNotKept so the message can explain why. Real errors still propagate as errno. The mode case stays lenient, since a mode that is not kept does no such harm.

The final rename also closes a gap. CheckUnchanged runs just before it, but when the destination did not exist, another program can still create the name in between. A small Rename helper uses renameat2 with RENAME_NOREPLACE when nothing is being replaced, and maps EEXIST to kChangedSinceRead. On EINVAL or ENOSYS, where the file system or kernel lacks the flag, it falls back to a plain renameat, because refusing to copy at all would be worse. When the copy does replace a file, a plain rename remains correct.

CopyBeneath now also takes the source's SeenFile. If the source's current mtime is strictly older than the time seen, to the nanosecond, the file was put back to an earlier version after the row was marked newer. Copying it would push old content over the destination, so it returns kChangedSinceRead. A source saved again since is newer still and is copied as before. An unknown source (SeenFile{} in the midway-failure test) skips the check. Both header and callers change to match. In DeleteBeneath, ENOENT from the first fstatat now counts as success, because the file being gone is what the user asked for.

The metadata test has to be rewritten. A refused fchmod (ENOSYS, as FAT answers) should still copy "f" silently. A futimens refused with EPERM, and separately a mode error of EIO, should each produce a message and leave "g" and "h" reading "old", with no temporary files left behind. That means two messages in total, so two Ignore answers are needed up front.